The recording context's tests cover one case: an uncompressed AVI recorded and stopped normally. Most of what a recording does in the field has no tests. That includes WMV output and whether it follows the configured bit rate, the AVI compressors, odd frame sizes, and a stop that comes right after the start. It also includes repeated or forced stops, starts that fail, two recordings with the same file name, bad stored compressor settings, and a disk that fills up mid-recording. I want each of these checked against files that really decode, so regressions show up before users lose recordings.

Today the fixture's Record helper starts a context, sleeps, and then always calls StopRecord and waits for the host to see the recording removed. That only works if the start succeeds. When a start fails, the context reports to the host and deletes itself, so calling StopRecord afterwards would touch a dead object. Before I write tests that might fail to start, the helper has to check host.Failures() after the sleep. If it is above zero, the helper records a test failure and returns without touching the context.

For WMV I want more than "ffprobe opens it". Every frame number painted into the picture has to come back in order. The first frame must reach back over the pre-event frames, and the last must be at or after the frame current when the test stopped. The size per frame at 2000 kbit/s should land near the target, which is about 10 KB a frame at 25 frames a second, and clearly above the size at 100 kbit/s. The frame painter probably makes that comparison meaningless right now. Its pure noise gives the encoder nothing it can compress, so the file size hardly depends on the bit rate. A moving gradient with a little noise gives the encoder more to spend bits on the more it is allowed to spend. I will also check the codec names: wmv2 for codec 0 and wmv1 for codec 1.

The AVI compressors get a parameterised test over jpegenc, x264enc and avenc_mpeg4, which is skipped when a factory is missing. x264enc's defaults look many frames ahead, so its stored state sets ultrafast and zerolatency. jpegenc is a picture encoder, and its class string probably does not contain "Video". The current klass-string match in IsVideoEncoder would then reject it, while filesink must still be refused as "not an encoder". Asking GStreamer whether the factory is a video encoder, a type that probably takes in image encoders too, is cleaner than matching strings. This needs a look when I run it.

The failure cases go into one table-driven test, and each entry names its message. The record path can be missing, a plain file, or empty; the compressor can be unknown or not an encoder; the file name can be empty or too long; the WMV codec or format index can be out of range. Each case must notify the host exactly once, add nothing, raise no Record Begin, log its message, and leave no file apart from the plain file the test itself created. While wiring these up, the error codes for "name and numbered variants exist" and for ENAMETOOLONG use Win32-derived values that are odd for the host to interpret. I will report them as E_FAIL and E_INVALIDARG instead.

The stop edge cases are these. A StopRecord straight after StartRecord must wait for the start and still keep the pre-event frames, in both formats. Two ForceStopRecord calls, and a StopRecord followed by a ForceStopRecord, both made under the host's set lock as the camera view makes them, must start the asynchronous stop only once. I check this by counting the trace lines. Two contexts with the same name must produce same.avi and same_1.avi, both playable. Unknown or invalid stored compressor settings must be logged by name while the recording still goes on.

The full disk case is the hardest to reproduce. I will mount a small tmpfs inside the test folder, 2m for AVI and 256k for WMV at a high bit rate. Mounting needs root, so the test skips with the reason when the mount fails. The test must pin down that EC_ERRORABORT arrives exactly once with HRESULT_DISK_FULL, that the recording stops, and that the frames written so far stay consecutive and decodable.